Several places copy a bitmap's drawing attributes (master alpha, draw mode, stretch filter and outer colour) by hand, one field at a time: in this transform file through a private helper, and in the orientation, resampling, half-size, effect and colour-restore code through their own inline copies. The copies have already drifted: one restore path keeps master alpha, draw mode and filter but lets outer colour come from the copy. The bitmap type should own a single definition of "its attributes" so that every caller copies the same set, and a later attribute cannot be forgotten in one spot.

In this file the anonymous namespace has a copyAttributes(from, to) helper that assigns masterAlpha, drawMode, filter and outerColor. Turned90, Mirrored, FreeRotate, ImageSize, CanvasCrop, LayerCrop and Relief all call it after building a new bitmap, so the set of attributes is consistent here. Outside this file the same four assignments appear inline in ApplyOrientation, Resampled and HalfSize, and the effect-frame code saves and restores them around a move. The list lives in several places, and the colour restoreFrom helper shows the cost: it saves only master alpha, draw mode and filter, so outerColor ends up taken from the copy rather than kept from the target.

I want the knowledge of which fields count as attributes to sit on Bitmap32 itself, as a member copyAttributesFrom(other) that assigns the four fields, next to samePixels, whose comment already separates pixels from attributes. I could make the local helper public in a shared header instead, but a free function taking two bitmaps leaves the argument order easy to flip, and a member reads as "this takes from that". I also considered having copying skip attributes, but the code relies on a copy being a full copy, for instance in Relief where it copy-constructs a full copy of bmp before drawing, so that would change far too much.

Here every call turns into target.copyAttributesFrom(source) with the source and destination swapped from the old argument order. Getting that order right is the main risk. Order relative to later assignments matters too: FreeRotate copies from l.bitmap and then sets out.filter to the chosen filter, and LayerCrop copies and then forces drawMode to Blend. The copy has to stay before those overrides, or the override would be wiped. In Relief the wider bitmap is built with a fill colour and then takes bmp's attributes; that fill is pixel data, not outerColor, so nothing clashes. Turned90 makes a bitmap with width and height swapped, but attributes don't depend on size.

ImageSize gets its scaled bitmap from Resampled, which already copies attributes from the canvas, so the explicit copy afterwards is redundant. I'm leaving it in as a one-for-one rewrite; it is harmless and makes the intent plain at the call site. A self-copy through the member would just assign each field to itself.

Elsewhere, the inline blocks in ApplyOrientation, Resampled and HalfSize shrink to the call, and the effect frame can copy the target's attributes onto out before moving out into target, which gives the same result as the old save-and-restore. restoreFrom needs a small holder bitmap to keep the target's attributes across the assignment; that now keeps outerColor too, which is a deliberate alignment with the effect-frame behaviour and worth checking against its callers. The old private helper disappears from this file, and other files probably still have hand-written copies worth checking.

A test should pin down that turning, mirroring, free rotation, canvas crop, layer crop, image size and relief with an outer border all carry masterAlpha, drawMode, filter and outerColor from the source, with two exceptions: FreeRotate's result uses the requested filter, and LayerCrop's result has drawMode Blend. A separate check on the colour restore path should confirm that the target's own outerColor survives.